Several update-window tests pack more than one scenario into a single test body by looping over cases and restarting the window between passes. One covers a new version that crashes, one that exits at once and one that hangs. Another covers a newer start's quit arriving while the folder chooser is open and while the Clear question is open. When one case fails, the report names only the combined test, and state left by one pass can leak into the next. I want each scenario reported on its own, starting from a clean fixture. The test names should also read clearly and say what is checked.

Right now the failed-takeover test loops over the start modes "crash", "exit1" and "hang". On each pass it changes the limit on how long handing over may take: 200 ms for the hang case, otherwise 60000. It copies the probe executable back into the install folder, removes the cache, and adds tracks whose ids and titles carry the mode as a suffix so they don't collide. It also resets the prompts and sets IDYES, clears the store's requests, opens the window and closes it at the end. The box-at-a-switch test works the same way. It loops over IDC_CHOOSE_FOLDER and IDC_CLEAR and uses std::exchange to empty the captured settings between passes. All of this manual resetting is there only because one fixture instance serves several scenarios. SCOPED_TRACE is the only hint of which pass failed, and an ASSERT in the first pass ends the whole test, so the later modes never run.

The fix I want is gtest value parameterisation. A small struct holds a name, the QVR_TEST_START value and a limit that defaults to 60000 ms, and it feeds a TEST_P on a subclass of UpdateWindowTest. The instantiation passes kByName as the name generator, which probably prints the name field, so the reports read Crashes, EndsAtOnce and NeverSaysItRuns. The box test gets a matching struct with a name and a button id: FolderChooser and ClearsQuestion. Other test files are moving to the same pattern, such as the command, track-info and text-look tests. I'd rather match them than keep loops or write separate TEST_Fs with copied bodies.

With a fresh fixture per case, most of the resetting can go. The suffixes on track ids become plain "own" and "during", and the request is "track=own". I still need to check that the fixture's setup leaves the install folder holding the probe, an empty cache, default prompts and a clean store. The dropped lines relied on that only implicitly. In particular I'm removing the explicit IDYES answer and the check that the installed file equals QVR_VERSION_PROBE. So I have to confirm the install prompt is still answered Yes by default, or that the fixture sets it. Otherwise the launch assertion would fail, not pass quietly. Closing the window presumably happens in teardown, so the closeWindow call goes too, and `stored` needs no exchange because it starts empty in each instance.

The checks that stay should be the same for every parameter. The window shows again, and the queue and raw entries are empty with the status "No Files in Queue". The install folder has exactly one entry. The last prompt is kUndoneText. The handed-over track "During" is downloaded, which also confirms that only the first line before the NUL counts. The track-info request is made twice, starting with "track=own&". A later SC_RESTORE finds the window. A late WM_SWITCH_QUIT from the new version doesn't finish the dialog. For the box cases, the switch is answered while the box is open, the dialog finishes with no modal widget left, nothing is stored, and the queue keeps its one entry.

Edge cases: the hang case must keep the 200 ms limit or it waits a whole minute, so the limit stays a per-case field. A designated-initialiser default covers the other two. The crash and exit cases rely on the default 60000 ms not being reached.

I'll also rename a few plain TEST_Fs so each name states the one thing it checks. The hidden-until-it-runs test, the trial test, the undone-trial test and the later-answer test get names that lead with their subject and outcome, and their bodies stay unchanged.